Starting the program with --open should show the race named, or the race made from the tracks named, as the first race. Today the window first shows its own first race and only swaps to the opened one after it appears. From a program folder that has no race of its own, the start likely ends before the open is ever tried. Opening tracks from the command line should start cleanly whether or not there are races already.

Today main calls FormCreate() with nothing, returns early if EndRequested(), shows the window, and only then calls OpenPaths(options.open). So the open always comes after the normal first-race choice. If that choice finds no race in the program folder and asks to end, which I think is probably what happens, --open is never reached. I want FormCreate to take the paths and try them first. For that it must know whether the open worked, so OpenPaths has to return a bool instead of void. A folder with raceadmin returns whatever OpenProgramFolder gives. A race file or tracks count as opened only when LoadResult::Loaded comes back. Empty paths return false. Simply moving the call earlier in main would not help, because the ending decision is made inside FormCreate. FormCreate itself still needs a look to use that result, falling back to the usual first race when it is false.

The test should start a fresh TForm1 on a bare folder, with the platform's userRaces pointing to a temp folder. It should check that EndRequested is false, that there are three boats, and that raceFilePath lies under userRaces. It should also check that OpenPaths on the running window now returns true. I will drop the old check that the race lands under Races(), since tracks opened this way are probably written to userRaces instead.